Column watchers are told which columns a batch row reads, with unit and meaning. They cannot tell whether a column was read into the package record's own fields or somewhere else. The registered-families test that breaks example rows needs that distinction. It should only break min/max pairs the value checks actually see.

Today TBatchRow::Describe passes only the column, unit and meaning to the package's TPackageColumnWatcher, if there is one. The templated Describe overload knows the record type it is reading into, but that knowledge is lost at the watcher call. The implausible-rows test therefore flips every <X>min/<X>max pair in the example row whose minimum is below its maximum, including pairs that never reach the package record. For those pairs the value checks cannot refuse anything.

I will add an IntoPackage flag to Describe and to ColumnRead. The template overload sets it from whether TRecord derives from TPackageDefinition. I am putting this on the existing call rather than adding a separate watcher callback, so each read reports exactly once. The non-template Describe defaults the flag to false. The interface change means every watcher override has to change too: the family describer ignores the flag, and the test's watcher collects the columns where it is true. The test should then skip any pair not read into the package, and also any pair whose minimum is not above 0.